The scripted DNS-SD test backend cannot imitate a daemon or library that refuses shared connections. Code that falls back to per-request operations when shared connections are refused therefore has no test. The backend needs a way to make connection creation fail with Unsupported, as such backends do.

Right now ScriptedBackend::CreateConnection fails in only two cases. It returns BadParam for a null sdRef and ServiceNotRunning while service is lost. Otherwise it always hands out an eventfd-backed connection. That means a test can't drive the path where a real backend won't share a connection, and the caller probably has to fall back to standalone requests there. LoseService isn't a substitute. It also fails every open with a different code, which describes a dead daemon, not a missing feature.

I'll add a separate switch, RefuseConnections, that sets a member defaulting to false. CreateConnection will check it after the service-lost check, so a lost service still reports ServiceNotRunning. Only connection creation is affected, and other opens should keep working. A test should pin down that CreateConnection returns kDNSServiceErr_Unsupported once refusal is set. It should also check that non-connection requests still succeed, and that the client's fallback is actually exercised.